The color slider group, like several other GUI widgets, carries its own private copy of the same child-release routine. It lets go of its labels and slider when hidden, and a child still in use by a running call must leave at once and die later. These copies should become one shared behaviour, so that they cannot drift apart.

Today xGuiColorSliderGroup::OnHide calls a file-local static template, ReleaseChild, on refTextLabel, refSlider and refIntensityLabel. It takes the raw pointer with get_unsafe and returns early if there is none. It calls Release, and if that does not destroy the child, which means a call in progress still holds it, it calls Remove and Invalidate. It then asserts the reference is no longer valid. The diagram canvas, horizontal slider group, client window and xGuiSlider2 each carry the same body under ReleaseChild or ReleasePart, with comments that say slightly different things. I am putting one template, xGuiReleasePart, in the widget header. The header will include xref.h and carry the comment that explains why a held part must leave its owner at once: the next showing has to build a fresh part under the same name.

In this file I only drop the local template and switch the three calls, keeping the order. The unregistering and ClearAttachments still run first, and xGuiWidget::OnHide still runs last. The behaviour should not change. A test should pin down two cases. When a label is held by a running call and the group is hidden, the label leaves the group at once. A later OnShow then builds a new one under the same name.